The seeded-store system tests do not check keyboard navigation of the local show-package list. When a user moves the selection with the Up and Down arrow keys, the detail view should show the state stored for the package now selected: its own transport state and revision. Moving through the list must not start the LAN link for another show. Nothing verifies this today, so a regression could show a stale or wrong show's state on the stage machine without anyone noticing.

The seeded-store tests already seed a store, launch offline, and open the first package by clicking its bundleRow. They then confirm the stored packages and state are served and that the store files are untouched. None of them moves the selection with the keyboard, and none checks that the stateColumn follows the selected show. I want an end-to-end test that exercises the real model and view together, not a window-only fixture test.

To make the two shows tell apart, I save a distinct LiveShowState for the later show before launching: revision 3 and transport playing. The first show keeps its seeded state, which the view should show as PAUSED and "Revisio 7". After clicking the first row and waiting for the "Paikallinen show-paketti avattu." notice, I check that PAUSED is visible. Then I press Down and Up from a small table. After each key, the selected bundle's show id must change at once. The visible state texts may update asynchronously, so I wait for them with processUntil, and I print the texts on failure with a SCOPED_TRACE naming the step.

The last check is that model->localAgentStatus() still equals LANShowAgentStatus::stopped(). Changing the selection is browsing, not taking control, so the LAN agent must not start for the newly selected show. The test needs the LANShowAgent header for that comparison. If the model does start the agent on selection change, or keeps the previous show's state after a key press, this test should fail and point to the fix.